Keyboard focus in the Qt front end is out of step with the controls. When a person clicks or tabs into a widget, the control is never told, so its focus state and OnGotFocus/OnLostFocus handlers stay silent. When the program calls SetFocus on a control, the real widget does not take focus. Non-focusable controls such as labels can also grab focus. Both directions should stay in sync.

Right now ControlBinder::Create builds the widget, attaches the view and refreshes, and nothing connects Qt focus with the control. SyncCommon copies font, pointer and similar properties from the control, but never focus. Control::SetFocused only flips the flag and fires the callbacks, with no Changed() call, so the binder gets no chance to react. To handle the person's side I want to know when a widget receives focus. An event filter that watches QEvent::FocusIn fits best, because it works for every kind of widget and needs no per-class signal. It calls control_->SetFocus() through User(), and only when the control isn't already focused, so nothing loops back. Controls for which TakesFocus() is false get Qt::NoFocus, which keeps labels out of the tab chain.

For the program's side, SetFocused has to call Changed(). Then in SyncCommon I call setFocus when the control is focused, the widget doesn't have focus and the widget is visible. Hidden widgets can't take focus, so I skip them. The guard on Focused() also stops the filter's own FocusIn from calling back into the control. A test should send a FocusIn to the text box and then call SetFocus on the check box. It should expect the callbacks in the order "text+", "text-", "check+", expect FocusedControl to be the check box, and expect the label's focus policy to be NoFocus. The hasFocus check only holds when the window is active, so the test should allow for an inactive window.